Titles are always drawn as hard-edged, one-bit text, even on a 32-bit bitmap with alpha. Smooth projects need antialiased text laid over what is already in the bitmap, with an optional outline of a chosen width and colour around each glyph. Composition also has to know exactly which pixels the text covers. Italics, hooks and outlines can reach outside the text cell, and the title bitmap must grow so the frame never covers a glyph.

Today the canvas's textOut draws with a QFont built with NoAntialias, so every pixel is text or not, no matter the bitmap's format. The font description carries only name, points, style and colour. Without an outline width and colour in it, a smooth title cannot ask for an outline. I am adding outlineWidth (default 0) and outlineColor (default black) to Font. Then textOut can take the antialiased path whenever the bitmap has alpha: it strokes a text path with the outline pen under the glyphs and fills the glyphs over it. Bitmaps without alpha keep the old hard-edged rendering. Putting the switch on the bitmap's alpha, not on a separate mode flag, matches how the blit and transfer paths branch on dst.hasAlpha(), and it means classic projects render exactly as before.

The composer also needs an ink rectangle. The cell from textWidth and textHeight is not enough, because glyphs overhang the cell, and a thick outline overhangs it further. So I am adding textInk(text), which returns the pixels textOut(0, 0, text) would mark, outline included. It returns an empty Rect when there is no ink, such as for blank text or no QGuiApplication. Tests should pin a few things down. An italic or "J" gives ink outside the cell. A positive outline widens the ink. Empty text gives an empty rect. On a bitmap without alpha the pixels are still strictly on or off. The header comments need rewording to describe both behaviours.